When a model is drawn in a posed frame, smoothed normals are worked out from the posed vertex positions. Vertices that sit together at rest and are meant to share a normal can drift apart under a pose and stop being smoothed together. Vertices that only pass close to each other can also be merged by accident. Smoothing also searches for neighbours again on every posed frame. A pose should smooth across the same vertices that lie together at rest, so that shading seams stay fixed while the model animates.

Today `ComputeDrawingNormals` takes the model, a smoothing flag, the output and the posed buffer. The smoothed path ends up in `SmoothNormals(vertices, normals)`, which builds a `VertexGrid` from whatever positions it is given. For a posed frame those are the posed positions, so which vertices get merged depends on the pose. The existing test in `PosedWhereTheBufferCoversAGeosetRestElsewhere` expects exactly that. Its comment says that posed normals smoothed at the rest positions are not the posed smoothed ones. That is the behaviour I want to reverse.

The smoothing code already separates cleanly into "which vertices merge" and "sum and normalise". So I split it into `FindSmoothingGroups`, which works from positions, and a `SmoothNormals` overload that replays those groups on any normals. The old positional `SmoothNormals` becomes a wrapper around the two, so its results stay identical, including the index-order summation. I find the groups once from the rest positions and keep them in a `RestSmoothing` cache, which `ComputeDrawingNormals` gains as a parameter. `FilledViewBuffers` holds that cache, so both `CompileSurfaceView` and `CompileTexturedView` reuse it across frames. I could have passed the rest positions down and re-grouped on every call, but that redoes the neighbour search per frame for no gain. If the normals are shorter than the groups' vertex count, the replay leaves them untouched rather than indexing past the end. I still need to check how the cache notices that a geoset's rest vertices have changed after an edit.

In the test, the `DrawnFrom` helper now creates a `RestSmoothing` and passes it to both calls. The model built from the posed positions smooths at those positions as its own rest, and that should still differ from smoothing grouped at the real rest positions. After checking that difference, I overwrite the expected smoothed normals with the rest-grouped result. That way the later comparisons against a posed buffer demand rest-position grouping.